The device worker turns clock time points into nanosecond counts for its watchdog atomics, and it does so in three places with the same long chain: when a batch starts, when a batch finishes, and in the hang check. These spots should share one conversion, so that they cannot drift apart and the watchdog arithmetic reads plainly. Behaviour must not change, because the hang check compares values written by the batch loop.

The worker keeps `batch_started_ns_` and `last_batch_ns_` as plain int64 atomics. `sweep` stores `std::chrono::nanoseconds(Clock::now().time_since_epoch()).count()` before `run_batch`, then stores the elapsed difference after it. `hung` rebuilds the same expression from `now` and subtracts `began`. The conversion is written out three times. The watchdog only works if the writer and the reader use the same epoch and the same units, so I want one conversion that every site calls. It goes in a small helper, `ns_of`, inside an anonymous namespace in this file. A file-local free function is enough here: it needs no state from the worker and should not become part of the class interface. Storing a `time_point` in an atomic directly would be another option, but it would mean changing the members' types and more code than this tidy-up calls for.

The zero sentinel in `batch_started_ns_`, which means no batch is running, stays as it is. So do the limit, taken as the larger of `hang_floor` and ten times the last batch, and the store-before and clear-after order around `run_batch`. A clock epoch that lands exactly on zero was already a theoretical problem and still is. The behaviour should come out identical. The existing tests of `hung` should still pass with no edits: nothing reported before a batch starts, nothing while the running time is under the limit, and a duration once it reaches the larger of the floor and ten times the previous batch.